When `listora-archive` lists or expands an archive, it writes each entry's name to the terminal. A name that holds control characters, such as escape sequences that retitle the window, recolour the text or clear the screen, or an embedded newline, acts on the user's terminal instead of being shown. Names should appear with such characters escaped (for example `\x1b`, `\x07`, `\n`). This applies to the listing, to the names printed while expanding, and to refusal messages. The expanded file must still be created under its real name.

Today the tool probably passes entry names straight to stdout and stderr. That happens when `list` prints each name, when `expand` reports each file it writes, and in the refusal for a name that climbs out of its folder. Any ESC, BEL or newline in a name therefore reaches the terminal unchanged. The fix belongs at the point of display only. The name used to create the file on disk must stay byte-for-byte what the archive holds. Escaping there as well would silently rename files, so the test checks that the expanded file exists under the raw name.

The escaped form I want, judging by the expectations I'm writing, is `\xNN` for bytes such as ESC and BEL, and `\n` for newline. Printable characters, including `]`, `[` and `;`, stay as they are. The refusal message keeps its quoting around the escaped name. I still need to decide whether a literal backslash in a name should be doubled so the output stays unambiguous. That case isn't pinned here, so it needs a look when I write the escaping helper.

The test runs the built tool through QProcess, and skips if the tool isn't built. It uses two archives. The first holds a name with title-setting and colour sequences. The second holds a climbing name with a clear-screen sequence and a newline. For each case it checks the exit code: 0 for `list` and for `expand` of the first archive, 1 for the refused climb. It checks that stdout contains no ESC byte at all and that stdout contains the escaped line where one is expected. It also checks that stderr matches exactly, so the refusal text with the escaped name is pinned and nothing else leaks onto stderr.